The upload window's labels are drawn in the default font rather than the fonts its controls were designed with. Its console-line helper is also private to this one window, though other job windows need the same kind of message. The upload window should show its title, folder and indicator controls in their intended fonts, and every job window should be able to write console lines the same way.

Today UploadWindow's constructor only stores its settings, so cm_static1_, cm_dire_ and ed_ind_ keep whatever font the forms layer gives by default. I'll set them in the constructor body: Tahoma 21.75 bold for the static title, Verdana 8.25 for the folder control, Tahoma 14.25 bold for the indicator. The window also defines its own say template, which runs the UTF-8 text through cp1252, formats in the values as the files hold them, and sends the line to runtime().console_line. The transfers and goods-entries jobs probably need exactly this too.

Rather than copy that template into each window, I'll move it up into JobWindow. That header then needs fmt/format.h and common/text.h. I'll delete the local copy so there is one definition. The call in UploadWindow that reports "enviado mas não apagado" keeps working through the base class. A test should check that this message still reaches the console in Windows-1252, with the reason appended after ": " only when there is one.